The payment receipt row records the full amount due (the "SOMATÓRIO:") as its VALOR, even when part of it is carried forward as a new instalment or returned as change. The till closing counts that VALOR as cash in the drawer, so the drawer total is overstated. The receipt row should record the money the till actually kept.

Today DadosReciboPagamento carries somatorio and restante, and the comment on ImprimeReciboPagamento says of the receipt row only that it records it. In practice the row's VALOR takes the total due. In the three-instalment test with a remainder, that is 150 where only 120 was received. The other 30 becomes a new instalment, and change handed back would inflate it the same way. I don't want to work this out from somatorio minus restante inside the printer code, because change is not in the struct. So I'm adding a field, recebido: the "SOMATÓRIO:" less the change given. The caller computes it and fills it in, and the comment says the VALOR is the money received that the till closing counts.

The printed lines and the amount written in words probably still follow the existing fields. That needs a look at LinhasReciboPagamento. Every caller that builds the struct must set recebido, or it stays 0. The test should pin the RC row's VALOR at 120, not 150. A case with change given should also be checked against the till closing.